Printing a report without opening the preview window makes the application unresponsive. The print dialog appears, and then all pages are sent to the printer on the calling thread. During that time no progress is shown and the job cannot be stopped. A large report leaves the window looking hung for a long time. Printing should keep the interface responsive, show how many pages have been printed, and allow the user to cancel. A cancelled job should end quietly rather than with an error message.

Right now Print in the preview-report namespace builds the pages through the run, then hands off to ReportPrinter::PrintWithDialog. That one call asks for the printer and paints every page before it returns, so the event loop gets no turn during the whole print. The layout phase before it already uses a progress dialog and a local event loop, with `succeeded`, `cancelled` and `message` set from a finished callback. Printing gets none of that.

I split the work into two parts. The printer dialog has to run on the GUI thread, so I keep it there with ReportPrinter::AskPrinter. The page painting I move into a CBackgroundTask that calls ReportPrinter::PrintPages. That call takes a cancel flag and a progress callback. I reuse the existing progress dialog and loop: the label becomes "Printing...", the range starts at the model's page count, and the maximum follows whatever total the task reports. The dialog's canceled signal goes to the task's Cancel. The lambda captures the QPrinter and the page model as shared_ptrs, so both outlive the call on the worker. If the user cancels, I clear the message so nothing shows an error.

The other option is to keep printing on the GUI thread and call processEvents between pages. I reject that because it still stalls whenever a single page is slow, and it invites re-entrancy. ReportPrinter still needs a look to confirm that AskPrinter and PrintPages exist and that the painting is thread-safe. Tests should pin down three things: cancelling mid-job returns false with an empty message, progress reaches the page count, and a declined print dialog returns false without starting a job.